The report engine keeps its view state process-wide: render mode, designer page, current page, designer hooks, band-title display and template version. Every band view reads it through one free accessor. That blocks running more than one report engine instance in a process. A band view built for one instance can read another instance's render mode, template version or designer. Each band view should read only the state of the engine instance it belongs to. Its drawing, clipping, loading, property access and designer editing should then behave the same whatever other instances are doing.

Right now every state-dependent path in the band view calls the free ViewState() function. That covers the Output() helper that SetProperty and GetProperty use to decide whether to touch ParentBand. It also covers BandNames, which walks designerPage, and the edit lambdas in RegisterProperties, which reach the designer. DrawTitle and CreateClipRegion check showBandTitles. Draw picks currentPage or designerPage by renderMode, and LoadFromStream gates reading on templateVersion. All of them share one global state, so two engine instances in one process would step on each other.

The base view now records which model it belongs to when it is constructed, taken from ModelGlobals(). It also gains a viewState() member that returns that model's views. The base class's own code, the picture view and the EMF pages already go through this per-object or per-engine path. The band view is the remaining consumer to move over. In its member functions the fix is mechanical: call the inherited viewState() instead of the global.

The one spot needing thought is the anonymous-namespace helper Output(). It is a free function, so it has no object to ask. I could make it a private member, but a file-local helper taking the view by const reference keeps the header untouched. It also matches how the base file turns RequireHost into RequireHost(const TvlView&). SetProperty and GetProperty then pass *this. viewState() is const, so a const reference is enough. I'm keeping the helper rather than inlining the renderMode comparison, so the two property paths stay readable.

Edge cases. The edit lambdas capture this and resolve the designer when invoked, not when registered. That keeps them on the view's own instance, and it is why they call the member rather than capturing a state reference early. LoadFromStream still returns early for templateVersion at or below 23. That version now comes from the owning instance, which matters because the EMF pages scope templateVersion on their own engine's views while reading page objects. Those views only match a band's if the band was created for the same model. CreateObject now takes engine_.model(), and the picture view overrides JoinEngine. Both suggest views can be attached to an instance other than the constructing one. Whether the band view needs anything beyond the base JoinEngine still needs a look. Bands hold no handles the way pictures do, so probably not.

Other work around this: any remaining band-view caller of the free ViewState(), in this file or in band subclasses, should move over too. Otherwise a single stray call reintroduces cross-instance leakage. I should also check that nothing builds a TvlBandView before the thread's model globals are set. The base constructor now dereferences ModelGlobals() and reads the script locale through it.

A test should build two engine instances. Set one to rmOutput with showBandTitles off and the other to design mode with titles on. Create a band in each and check that CreateClipRegion and the Output-dependent property reads follow each band's own instance. It should also load a band stream under differing templateVersion values per instance and confirm ChildBand is read only where the owning instance's version exceeds 23. BandNames should list only bands from its own instance's designer page.